Building a PDF from a multi-page TIFF whose pages cannot go in as stored (for example, uncompressed pages rather than Group 4) is far too slow. Each such page seems to be found by reopening the image and walking its pages from the first, so the cost grows with the square of the page count. A 10000-page uncompressed image should convert in reasonable time, the same way Group 4 pages already do, and produce the normal result. Large scanned archives hit this.

Today `PdfDocument::AddPage` handles a page without a bitmap by calling `CodedFilePage`. That function keeps `d->file` open while `FileIdentity` stays the same and selects `page.index` on it, so in-order pages are reached one after another. If the page has no Group 4 data, `ReadCurrentPageCoded` fails and the code falls back to `LoadPageImage(page, &bitmap)`. That call probably opens the file again and walks the chain of pages up to the index, so a file of non-G4 pages is read quadratically even though the right page was already current in `d->file`.

I'll split the work in two. `SelectFilePage` will make the page current in the kept-open file, reopening only when the identity changes. `CodedPage` will try the stored G4 data of the current page. When that fails, the fallback will decode the same current page with `d->file.ReadCurrentPage` and pass it to `BitmapPage`. I'm not keeping `LoadPageImage` as the fallback, because it is the walk I'm trying to avoid. Reusing the selected page also means both paths agree on which page they read. Pages that arrive with a bitmap go straight to `BitmapPage`, rather than through `LoadPageImage` as before. One thing changes: if selection fails, for example when the resolved file has a negative size or the index is not there, the page now fails outright. Before, it went on to `LoadPageImage`, which probably failed as well, but I should check that.

A test should build an image of 10000 uncompressed 64×64 pages that share one strip and run it through PDF generation. It should expect success, with the usual print message, in a time that is only possible if the pages are read one after another.